The Generate tab's "Output format:" choice resets every time the program starts, even though the other generate choices are remembered. Users who always export to the same format must pick it again each session. The last format chosen should come back on restart.

Today SaveGenerateChoices and LoadGenerateChoices keep smoothing, chapter buttons and the sheet codec under "generate/" keys in the SettingsStore. The output format is not among them, so the combo box simply starts at its default. The format is not part of GenerationSettings. It is read separately through GeneratePage::ChosenFormat, which is private. So I will add a separate load/save pair rather than stretch GenerationSettings. I will store the format under "generate/format" by its first extension rather than its combo index, because an index silently points at the wrong entry if the OutputFormats() table is reordered. The extension is a stable, readable key.

Loading searches OutputFormats() for a matching first extension. If nothing was stored or the value is unknown, it falls back to formats.front(), which tests expect to be the web animation. It returns a reference into the table, so callers can compare by address. GeneratePage needs ChosenFormat made public and a ShowFormat that selects the matching index. TForm1 loads the format in FormCreate and saves it in FormClose. Tests should cover a round trip for every format, the missing and unknown cases, and a window restart that keeps combo index 2.